The note that a device's functions 1 to 7 were not scanned, because its function 0 is not multi-function, is written only by the preview tool, using its own string code. The engine's report-note code should be able to write the same line, so both say it in the same words.

Today SkippedFunctionLines in the tool walks the image, groups the functions of each device after function 0, and builds the line with std::string. It starts from FormatFunctionAddress and adds "-" plus std::to_string of the last function when the range has more than one function. The other report notes, such as AppendWidenedSizes and AppendSizesLeftOut, already live beside this header and write into a TextBuffer. I will declare AppendSkippedFunctions here with the same shape. It takes the segment, bus, device, and the first and last function, and writes the segment as 4 hex digits, the bus and device as 2, and each function as 1. The tool then fills a fixed 160-character buffer and copies out Out.Length characters.

Edge cases: when First equals Last, no "-" and no second function may appear. The digit widths must give "0000:02:00.1-7" exactly as the comment states, and whatever FormatFunctionAddress produced before probably needs a look to confirm the output does not shift. A test should pin the single-function line and the range line word for word, including the full reason text.